In this file the bitmap builder template, `Bits`, sits inside an unnamed namespace together with the pen and speed image data. That makes it a separate, file-private type that no other code in `ondrel` can refer to as the same type. I want `Bits` to be an ordinary `ondrel` type. The drawing helpers and the built images should stay private to this file. The exported `GFX_PEN_BITS` and `GFX_SPEED_BITS` pointers must keep pointing at exactly the same pixel data as today.

Right now `Bits<W, H>`, `draw_pen_image`, `PEN`, `draw_chevron` and `SPEED` all live in an unnamed namespace inside `ondrel`. Each image is built at compile time by an immediately invoked constexpr lambda. The pen image draws a pen with its tip at row 26 and again at offset 56 with its tip at row 36. The speed image draws four rows of three chevrons, with 1, 2, 3 and then 0 of them filled. The only things leaving the file are the two `const uint8_t* const` pointers into `PEN.b` and `SPEED.b`.

The need is limited to `Bits`. While it sits in the unnamed namespace it is a different type in every translation unit, so nothing else in `ondrel` can name it as a shared type. The simplest fix is to drop the unnamed namespace. But if I only do that, the two helper functions would quietly gain external linkage. Namespace-scope constexpr variables are already const and so already internal, but the functions would not be. So I mark `draw_pen_image`, `draw_chevron`, `PEN` and `SPEED` as `static`. That keeps them file-local, and only the template gains external linkage. I prefer this over keeping a smaller unnamed namespace around just the helpers, because it leaves a single, clear boundary: `Bits` is shared and everything else is explicitly file-static.

The risk is the one-definition rule. Once `Bits` has linkage in `ondrel`, any other translation unit that defines its own `ondrel::Bits` with a different body becomes undefined behaviour with no diagnostic. I need to search the project for other definitions of that name before going further. If `Bits` is meant to be reused, its definition probably belongs in a header that everyone includes. The pointer definitions themselves do not change, and because `PEN` and `SPEED` are still constant-initialized, there is no static-initialization-order issue for whoever reads `GFX_PEN_BITS` or `GFX_SPEED_BITS`.

A test should pin the exact bytes of both bitmaps. A checksum or known pixels over the full `GFX_PEN_IND_W` by `GFX_PEN_IND_H` and `GFX_SPEED_IND_W` by `GFX_SPEED_IND_H` buffers would do. That proves the linkage change leaves the rendered pen and speed indicators unchanged.